Reading markup tokens such as declarations and CDATA sections is slow, because the lexer fetches and inspects every byte through the input one at a time. The goal is for these tokens to be read in bulk runs, like text and tags already are, while still tracking angle and square brackets correctly.

Today the byte input's appendUntil takes a single delimiter, scans the buffer with memchr, appends the run before it and leaves the delimiter unread. It returns false if the input runs out first. Text and tag reading use it, but readMarkupText loops on nextByte, because it has to stop at any of '<', '>', '[' or ']' to update its counters. A single delimiter can't express that. So I'm changing the parameter to a std::string_view of delimiters. For a one-byte set I keep memchr, and otherwise I use std::find_first_of over the buffer. I'm not using string_view::find_first_of, which probably costs a call per byte.

The header needs the string_view include. Existing callers pass "<" and ">" instead of chars. Inside brackets, only '[' and ']' matter, so the set shrinks there. The contract stays the same: the matched byte stays unread, and running out of input still gives false after the bytes read so far have been appended. Tests should cover a delimiter that falls across buffer refills, markup with nested brackets containing '>', and input that ends early.